The fake WebView2 accepts ContentLoading subscriptions on both the web view and its frames, but it only holds those handlers and never calls them. Host code that waits for ContentLoading before touching the page therefore never gets past that point under test. Frame navigations should fire ContentLoading between NavigationStarting and NavigationCompleted, carrying the same navigation id that real WebView2 would give.

Right now both the frame and web view vtables register add_ContentLoading/remove_ContentLoading through `.held<>`, so a token comes back but nothing is ever raised. The headers don't declare the event-args interface at all; the two handler types are only forward-declared. First I need `ICoreWebView2ContentLoadingEventArgs` with its IID, plus the Invoke signatures for both handler interfaces. Then I'll add an args object shaped like NavigationCompletedArgs: it takes the navigation id in its constructor and builds a vtable with `vtable_once` and `VtableBuilder`. `get_IsErrorPage` always returns FALSE, because the fake never produces error pages. Both getters return E_POINTER when given a null pointer.

Frame gets a `content_loading_` Handlers list wired through `.event<>`. Inside the request_document callback in `Frame::navigate`, it raises the event after `uri_` is set and before NavigationCompleted, and it records "frame-content-loading". `Frame::destroy` has to clear that list. The web view gets its own `content_loading_` list and moves to `.event<>` as well, though the place it raises the event still needs a look. Tests should check the event order, that the navigation id matches NavigationStarting, that IsErrorPage is FALSE, and that no event fires after the frame is destroyed.